Simulated animals draw normal values (normal covariates and the heterogeneity term z) with a generator that discards half of each polar pair, so every normal value costs about twice the uniform draws it needs. Normal values should use both values of each pair while staying reproducible per chunk, and the documented draw order should state this exactly.

Today each normal covariate and the heterogeneity z call gaussExact on the chunk's stream. That is the polar method, but only one value of each accepted pair is used and the other is thrown away. I want to keep the second value, y·f, and hand it to the next normal draw in the same chunk. It may be the next covariate of the same animal, or z, or the first normal of a later animal. The spare lives in ChunkOut next to the other per-chunk state, not in Life, because Life is shared and const. drawChunk must clear hasSpare so each chunk starts without one. Otherwise a leftover value would leak between chunks and break their independence and the reproducibility of jumps.

The header comment must stop saying gaussExact. It should describe z0: x·f first, y·f saved, carried across animals, reset per chunk. A test should pin down that the second normal value in a chunk equals y·f of the first accepted pair. It should also check that one chunk's output does not change whether it is drawn alone or after another chunk.